Today the run, read and serve commands always talk to the device at a fixed polling address. Users with devices on other addresses, or who don't know the address, can't reach them. They need a way to give an address or have it discovered.

The serve command should also re-read dynamic values periodically at a chosen interval. Users should be able to pick that interval, or turn periodic reading off and read only on demand.

RunOptions, ReadOptions and ServeOptions each carry the link kind and capture file but nothing about which device on the link to address. The rest of the code probably assumes address 0. I'll add a poll string to all three, defaulting to "0". Keeping it a string lets one option take either a number or the word "find", which triggers a discovery scan. A separate boolean next to an integer would need extra rules about which one wins. The argument parser and the link setup still need a look so the string is parsed and checked: a number in the valid range, or exactly "find", with an error for anything else.

ServeOptions also gets refresh as a double in seconds, defaulting to 2, so fractions are allowed. 0 means read only on demand. Negative values should be rejected. Tests should check that the defaults stay "0" and 2, that "find" starts discovery, that a bad address gives an error, and that refresh 0 stops the periodic reads.